The statistics window stays silent when a database file opens but cannot be read. If velkora.mdb or finger.mdb is empty, or is missing a table or column, the figures are simply left blank and nothing explains why. A file that fails to open already gets a message. This case should get one too, naming the file and the reason. A single broken file should produce one message per refresh, not one for each figure it feeds. A query that runs but returns no rows is not an error and should stay quiet.

The window fills its fields in four refresh routines. Adodc1_Refresh, Adodc6_Refresh and Adodc8_Refresh read from the results connection ergebnisse_, and Adodc9_Refresh reads from finger_. When opening fails, meldeFehler already shows datenbankMeldung with the connection's error. Once the file is open, though, every query failure is dropped. Adodc1 calls zeilenAnzahl with nullptr for the error text. Adodc6 and Adodc8 only act when exec and next both succeed. Adodc9 returns early without a word. So an empty or partly built file leaves blank boxes and gives no hint at all.

I want a small helper, meldeAbfrage, that takes the connection, the engine's error text and a "already reported" flag. It uses the same datenbankMeldung and Exclamation box as meldeFehler, so the wording matches the open-failure case. The flag is what keeps the message count down. The three results queries all hit the same file, so if that file has no tables all three fail together. A separate message per query would show the same complaint three times. One member, ergebnisseGemeldet_, is shared by those three routines and is cleared at the start of aktualisieren, so each refresh may report the results file once. Adodc9 runs a single query against finger.mdb, so a local flag is enough there. Going through the helper still keeps the reporting in one place.

Telling a failure apart from an empty result needs care. exec can succeed and next return false when there are simply no rows. In that case lastError() is not valid and nothing should be shown, so Adodc6, Adodc8 and Adodc9 report only when lastError().isValid(). For Adodc1 I pass a QString to zeilenAnzahl and report when it returns no value. That probably means zeilenAnzahl fills the text whenever it fails, which is worth confirming. The engine text goes through engineText, presumably the same conversion used elsewhere for QSqlError.

Two edge points. The routines that return early after meldeFehler never reach the query, so an unopenable file should not also raise a query message. I should still check that Adodc6 and Adodc8 behave the same way when the open has failed. Also, ergebnisseGemeldet_ is only reset in aktualisieren. If any caller runs one of the three results routines on its own, a later failure might stay hidden, so those call sites need a look.

Tests should cover several cases. An empty velkora.mdb should give exactly one message per refresh, naming the file and its German reason. finger.mdb missing a column should give one message. A valid but empty table should give none. Refreshing twice should report again. A file that cannot be opened should still give only the existing open-failure message.